The sound measurer reports loudness, tempo, pitch and key for a clip, but it gives no timbral or spectral description of the audio. Anything downstream that wants to compare or classify sounds by character has nothing to work with. The measures it returns should also carry a set of audio features, computed in the same analysis pass from the same mono signal.

Today SoundMeasurer::State holds a set of estimators, each built in the constructor from the analysed sample rate: tempo, pitch, key and others. In analyse(), the full-rate mono buffer goes to the pitch and tempo estimators. A quarter-rate copy is made through toQuarterRate, and that is probably what the key detector receives, since it is built with analysed / 4. finish() then collects each result into SoundMeasures. The gap is a missing estimator rather than a fault in the existing ones. The simplest fit is a FeatureExtractor that follows the same unique_ptr-in-State pattern, is built with the full analysed rate, and is fed the same mono buffer as pitch. I keep it off the quarter-rate path so spectral detail above the reduced Nyquist is kept.

One choice the code suggests is to call finish() on the extractor and recompute pitch inside it. Instead, I pass the already-finished m.pitch into features->finish, so pitch-relative features reuse the estimate rather than repeat the work. That means it has to be called after m.pitch is set. SoundMeasures needs a features member, and the new extractor needs its header and build entry. A test should cover two cases. First, features appear and are stable for a known tone. Second, silence or a clip with no detected pitch still produces sane values, which probably depends on how finish treats an empty pitch result.